The transfer server answers only four request kinds, so a peer has to fetch the whole list on every sync and open a new connection for every file. The protocol now has two more commands: command 5 asks for the list, or only what changed since a given generation, and command 6 asks for several files over one connection. The server should serve both. Any other unknown command should still end the connection without a reply. Plain single-file requests must behave as before, including the answer for a missing file. This cuts traffic and connection churn on large trees.

Right now `ReceiveRequest` feeds a `TRequestReader` piece by piece and calls `Detach()` on the connection's impl once the request is read. `HandleConnection` then switches over the four known commands. `SendFile` writes an 8-byte little-endian size header, using `kNoSuchFile` (-1) when the file can't be opened. It then runs its own `sendfile` loop in slices of `kSendFileSliceBytes`, bailing out when the socket call returns 0 or less. The reader refuses any command byte above `tcChangesNotify`, so bytes 5 and 6 never reach the switch.

The reader is being widened to accept bytes up to `tcGetFiles`. For 5 and 6 it takes only the command byte, and `HasOwnReader` marks those commands. The rest of those requests have a format of their own, which lives with the batch code. That means the server can't detach once the command byte is read. I make `Detach()` conditional on `!HasOwnReader(...)` so the batch handlers detach themselves once their request is complete. Reading the whole request up front in the generic reader would be the other option, but it would mix two formats into one state machine.

I add `tcGetListSince` and `tcGetFiles` cases to the switch. They dispatch to `ServeListSince(AConnection, FList)` and `ServeFiles(AConnection, FRootDir)`, declared in `net/TransferServerBatch.hpp`. I also add a `default` that leaves `answered` false, so an unknown command closes without a reply and skips `LetPeerCloseFirst`. Sending many files needs the same content-streaming step as a single file. So I move the sliced `sendfile` loop, and the slice constant with it, into a shared `SendFileContent`, and `SendFile` becomes header plus content. One detail: the old loop never ran for size -1 only because `0 < -1` is false. The new code skips the content explicitly when `size == kNoSuchFile`, which reads more clearly. I still need to check that the moved loop advances the offset on each call.

For tests, the reader has to consume exactly one byte for commands 5 and 6 and leave trailing bytes unread. Command 7 must be refused after one byte. On the server side, a missing file in a `tcGetFile` request should produce only the -1 header. An unrecognised command should close with no bytes sent.